The file-list interface still carries names such as AddListEntry, IsInFileList, ListFilesInFolder and QueryAddressWidth. They are in PascalCase, while members next to them like rowCount, rowText and currentRow are camelCase. Callers and tests read unevenly and the naming convention looks optional. The wanted outcome is that these operations follow the project's camelCase style and describe what they do, with no change in behaviour.

FileList declares a pure virtual AddListEntry that appends a last row holding exactly the given text. FileListView, the batch PathList and the RowsList test double each override it. Callers include addPdfFiles, addDroppedFiles, appendFolderFiles, gatherFiles and several tests. The name clashes with rowCount and rowText on the same interface, and "entry" is vague next to "row". I am renaming it to appendRow, which matches the interface comment. I am also moving IsInFileList to listHoldsPath, ListFilesInFolder to filesInFolder and QueryAddressWidth to systemAddressWidth. I am not keeping the old names as forwarding wrappers. Doing that would leave two spellings alive, and every caller inside the project can be updated at once.

Because the method is virtual with override on every implementer, a missed implementer fails to compile, and so does a missed call site. That makes the rename mechanical. Still, I need to search the rest of the project for stray references in comments and other callers. Behaviour must not change: duplicate paths are still appended, and FileListView still adds a top-level item. The existing tests, such as the long-path elision test and the preview-clearing cases, only switch to the new name. The test suite renamed to ListHoldsPath should keep pinning down an exact, case-sensitive, whole-text match.